The test of how the mail dialog reads its security setting has become harder to follow than what it checks. Its table marks "no setting" with a null pointer, so the trace and the setup each need their own branch. Its last part also walks through an intermediate state (OK pressed with no choice, a blank selection, a count of prompts) before reaching the point it exists for. What is wanted is a shorter test that still pins the same outcome: when the user picks None alongside a login, even if None is the entry already showing, OK stores "none".

The test runs a table of security values against a scripted server and checks what goes out in clear. "None" should reach AUTH PLAIN, "STARTTLS" should send STARTTLS, "TLS" should start with a handshake, and both a missing setting and the misspelling "startls" should send nothing. The missing case is written as a null `const char*`. Because of that, `SCOPED_TRACE` needs a ternary, and the settings setup branches between `setValue` and `remove`. That is two code paths for what is really one step: start clean, then write the value if there is one.

I plan to write the missing case as an empty string. Each iteration will call `remove` on "mail/security" and then `setValue` only when the string is non-empty. The result for every case is the same as before, since `setValue` overwrote any earlier value anyway. The setup then reads as one sequence, and `SCOPED_TRACE(security)` can take the string directly. The cost is that the empty case gets a blank trace label. The comment beside that entry already says what it is, so I accept the blank label. The case still sits in the table with an empty expectation, so a login without the setting is still shown to send nothing.

The final block has been testing two things. One is that OK without a choice leaves `currentIndex()` at -1 and raises a second prompt. The other is that None, once chosen, is kept. The second is the point of this block. The first depends on the exact prompt count and on the combo's blank state, both of which are details of the dialog, and they make the test brittle. I will drop that detour. Instead I will emit `activated` with the index of "None" directly, as the user re-choosing the entry that is probably already current in a fresh dialog. Then I click OK and expect "none" in the user settings. This pins the case that matters most: picking the displayed default must count as a real choice. A setting that is left missing would still be read as no choice.

The header comment has to shrink to match. It should no longer claim "(or none with a login)" as a separate case that sends nothing. It should say that a login goes out in clear only after None is chosen, and that a value naming no security sends nothing. The comment above the last block should say that None chosen with a login is kept, and that a missing setting would count as no choice.

Whether the dialog still blanks the combo and prompts when OK is pressed without a choice is no longer pinned here. I should check whether another test covers it before I rely on that. The middle part of the test, where the choice is stored as "starttls", stays unchanged.